Today korvidctl has no way to watch, as it happens, what the daemon does with device events. To see a rule take effect you have to trigger something and then query the device afterwards with `info`. I want a `korvidctl monitor` command that stays attached and prints each event the daemon handles. Each line should show the action, the devpath and what was actually applied, such as the mode. It should accept an optional rule condition so only matching devices show. It runs until Ctrl‑C and then exits with status 0.

Right now korvidctl can list, trigger, settle, report `info` for one device and change the log level. Nothing streams events. On the daemon side, `apply_node_attributes` and `create_links` only log their warnings. They don't record what they set, so there's nothing to send to a watcher. The plan is to thread an optional `Applied*` through those functions to capture owner, group, mode, links made and failures. I also need a new `Monitor` IPC request that carries an optional `When` condition, plus a `MonitorCommand` in argument parsing that takes one condition plus `--kernel` and `--json`. I'm choosing a daemon-side feed with a condition over client-side filtering of raw uevents. Only the daemon knows what it applied, and filtering there keeps the socket quiet.

The end-to-end test has to cover the real path. It writes a rule that sets MODE 0o600 on DEVNAME "full", starts the daemon, then forks and execs korvidctl monitor with `Match("DEVNAME", "full")`. The child's stdout and stderr go into a pipe. One edge case is a race: the feed may not be subscribed yet when the first event fires. So the test repeatedly announces "add" on mem/full inside `eventually`, draining the pipe with short polls each time, until an " add    /devices/virtual/mem/full (" line appears.

After that the test asserts three things. The output contains "mode=0o600", which proves the applied values come through. No "/mem/null" line appears, which shows the condition holds other devices back. Sending SIGINT makes the child exit normally with status 0, which checks that Ctrl‑C is a clean shutdown and not a signal death. Finally the daemon itself must still interrupt cleanly. This needs poll.h, unistd.h and csignal. Unit tests should separately cover argument parsing and Monitor encode/decode.